Today the processor counts a call as audio-thread work only while processBlock is running. So a host that calls into the plug-in (a program change, a parameter set) from its audio or render thread between blocks has that call handled as if it came from a controller or worker thread. Any thread other than the message thread that has run blocks should be treated as the audio thread. The exception is a call the host marks as coming from its own user-interface thread, which should still be told to the host at once.

At present onAudioThread() is an inline static that returns insideCallback_. That flag is a thread_local set by InsideCallback for the length of processBlock and restored to its previous value afterwards. Outside a block the answer is false, even on the thread that runs the callback. Hosts sometimes call setCurrentProgram or set parameters from that thread between blocks, so the code that relies on onAudioThread() then takes the wrong path. I will add a sticky thread_local audioThread_. InsideCallback sets it the first time it runs on a thread that is not the message thread. I skip the message thread because offline rendering or tests may run blocks there.

onAudioThread() moves to the .cpp and returns insideCallback_ || (audioThread_ && !HostUiCall::isActive()). The HostUiCall check matters because some hosts call in from a thread that also runs blocks while acting for their UI. That is why HostControllerCall becomes HostUiCall, and why setCurrentProgram's tellHostNow test uses the new name. The header, every caller, and any tests that touch the old name still need a look. Tests should pin down four cases: onAudioThread() is true between blocks on a thread that has run blocks; it is false on the message thread even after it has run blocks; it is false on the block thread while a host UI call is active; and it is true inside a block whatever else holds.